Several test files each carry their own private copy of the same small helpers. One reads the documented option texts of a NodeProps leaf as an int-to-text map, and the other collects the texts of the status messages the impedance module has posted. The copies are identical in body but differ in name (optionsOf in one file, documentedOptions in another). That makes them easy to let drift apart and tedious to reuse in new tests. The tests should share one definition of each helper, and every assertion should stay unchanged.

In the ModuleNodeProps tests, optionsOf builds an OptionMap and fetches the item with props.getItem(path). When item.extras is set, it asks it for options. It then keeps the "all" text of each option, keyed by value. The impedance documentation test has a function named documentedOptions with exactly this body. Separately, three impedance fixtures each define a messageTexts member that walks a.status().messages and collects m.text. The duplication adds nothing, and any fix to one copy has to be repeated in the others.

For the option helper I want a single free function in the test namespace, test::documentedOptions, in a shared test header that both NodeProps-based test files include. I take the more descriptive of the two existing names. For messageTexts, every fixture already holds an ImpedanceTestAccess& a, so the natural home is a method on that access class rather than another free function. Callers then write a.messageTexts(). That access type's definition still needs a look, to confirm it is where status() lives and that the method fits there. Edge cases must be kept. A path with no extras, such as "sweep/nothing", has to give back an empty map and not throw. The .at("all") lookup keeps its current behaviour of throwing when the entry is missing. The map stays ordered by value, because one test relies on that ordering to build its vector of option values.

No new behaviour is being added, so the existing assertions act as the regression check. That covers the fileformat options, the per-path value lists, the empty map for a missing path, the impedance step/mode/precision texts, and the exact message sequences in the calibration, params and settings-check fixtures. All of them should pass unchanged against the shared helpers.